Object names made of any word followed by a number (such as "Tent07") are now kept compactly as a word and a number. The name registry must still look up, add and remove such names by their full written text, exactly as typed, leading zeros included.

Today `NameRegistry::contains`, `add` and `remove` take an `ObjectName`. A name where `isNumbered()` holds is handled by word and number through the numbered paths. Any other name is passed on as `name.spelled()` to the `QString` overloads. `ObjectName` now also stores names with an arbitrary word and trailing number, with the leading zeros counted apart. Those names probably do not count as numbered for the registry, so they reach the string path. I am not sure `spelled()` gives back their whole text, zeros included. `toString()` is the general way to get a name's full text, whatever form it is stored in.

So I replace `spelled()` with `toString()` in all three overloads and leave the numbered branches alone. I still need to check whether `spelled()` has other callers. A test should add a name like "Tent07" through the `ObjectName` overload and find it through both overloads. It should also check that "Image01" does not collide with "Image1".